Two tree walkers in the IO layer each keep their own copy of the same logic: a private enum for what a folder entry is, a private device/inode folder identity, a mode-to-kind helper, and a switch that reads a directory entry's d_type and falls back to a non-following fstatat when the type is unknown. The copies can drift apart. Both walkers should share one definition, with identical behaviour to today.

This file declares its own Kind enum (File, Folder, Link, Other) and its own FolderId with device and inode. It also has a KindOfMode helper. Inside List, a switch maps DT_DIR, DT_REG and DT_LNK directly. For DT_UNKNOWN it calls Sys().FStatAt on open.Fd() with AT_SYMLINK_NOFOLLOW, and anything else stays Other. The other walker's ListFolder carries a near word-for-word copy, passing ::dirfd(dir) as the folder descriptor. I move these pieces into IO::Internal: EntryKind, FolderId, KindOfMode, and a KindOfEntry(dirFd, dirent) that returns the kind instead of assigning it. The internal header then needs <dirent.h> and <sys/types.h>.

In each walker I alias Kind to Internal::EntryKind and bring in FolderId with a using-declaration. That way Entry, Item and the rest of the code compile unchanged. The alternative, a shared header-only inline, would pull the Sys() dependency into every includer, so an out-of-line function in the internal source fits better. Behaviour has to match exactly. A failed fstatat gives Other, and any d_type not handled, such as a FIFO or socket, gives Other too. The other walker's mount-point override still runs after the call. The helper takes the dirent's own d_name, whereas List's old fstatat used its local name. If that name is just entry->d_name this makes no difference, but that is worth a quick check. A test should pin the DT_UNKNOWN fallback: a link reported as unknown must come back as Link and not be followed, and an entry that fails to stat must come back as Other.